Multiplying a money amount by a quantity gives wrong results when the quantity has more than four decimals; 3 × 0.33333 should come out as 1. The product should be exact and rounded only once, half to even, to four places, including for very small or very large factors.

Money::times probably rounds the double factor to four places before multiplying, so precision is lost twice. For 3 × 0.33333, the factor becomes 0.3333 and the result is 0.9999, not 1. For 12.5 × 1.123456789, the result lands off 14.0432. Order lines take quantities with up to nine decimals, so this shows up in line totals. I want to multiply the scaled amount by the exact value of the double and round once at the end. I want that rather than a finer pre-rounding of the factor, which only moves the error.

The edge cases need care. A half tie after the product, 0.0001 × 0.5, must go to even and give 0, just as the existing 0.0003 × 0.5 gives 0.0002. A factor of 1e-300 must not underflow into noise and should give 0. A factor of 1e15 on 0.01 must give 10000000000000 exactly. That probably needs an intermediate wider than the amount itself. Whether out-of-range results are refused here or by callers still needs a look. The new rows in times_data pin these cases down.